On Linux/X11, a key typed into the editor can do nothing until some other event arrives. For example, Escape pressed while a menu or the colour panel is open is ignored until the pointer moves. Keys should take effect promptly, at the latest on the board's next refresh, and a test should prove it.

JUCE handles window events only when the display's connection has bytes to read. A timer request that waits for a reply, such as a focus or pointer query or a repaint, makes Xlib read in every event that came before the reply and keep them in its own queue. The connection then looks empty, so a queued key press sits there until another event arrives. The editor's fix goes through handleWaitingWindowEvents on each content.onTick. It checks XEventsQueued with QueuedAlready, which reads nothing from the connection. If events are waiting, it runs JUCE's own fd callback through LinuxEventLoopInternal, so they go through JUCE's normal dispatch. The alternatives would be reading them myself or adding another fd watcher. Off X11 it is a stub.

This header needs a test helper, holdKeyPressInXlib, which does the opposite for tests. It sends a KeyPress to the component's window with XSendEvent and then calls XSync. That leaves the press in Xlib's queue and nothing on the connection. It returns false when there is no display or peer, when the keysym has no keycode, or when the send fails. Because of the X macro clashes, its definition has to live in the display-only source file, and the test docs need a note about it. The test focuses the board and opens the colour panel. It then holds an Escape press, pumps two timer ticks, and expects the panel to be closed.